The program is supposed to use exactly the number of threads it is given through HARVO_THREADS, in every stage: reading, inflating, placing, summing and writing. Today nothing checks this. A library or stage could quietly start extra threads and the tests would still pass. We need a check that the running process never has more threads than it was told to use, with both one thread and four.

The existing thread-count test only compares the output files from a one-thread run and a four-thread run. It proves the results are deterministic, but it says nothing about how many threads the process actually started. To check that, I have to look at the process while it is still alive and after all its work is done. The program waits at a final " => Press <enter> to finish" prompt, so I can hold it there. I start it with RunningProgram and never send enter. I read output until that prompt shows up, the stream ends, or a 120-second limit passes. Then I assert that " => Program Harvo finished normally" was printed, which means the whole run happened. Finally I count the entries under /proc/<pid>/task, one per thread, and require exactly 1 or 4.

RunningProgram does not expose the child's pid yet, so it needs a pid() accessor. It returns -1 once the process is reaped. Reading /proc ties the test to Linux, which is probably acceptable here. The count must be taken before RunningProgram is destroyed or killed, because the task directory disappears once the process is reaped. Each run gets its own output directory under the scratch dir, so the two runs don't collide. SCOPED_TRACE labels each failure with its thread count.